Each test suite builds its own fixture by hand. It installs and resets the scripted transport, creates and keys the window, sets the screen size, registers scenes, signs in a user and wires the analytics sink. Each also writes its own toast, request-count and event-count helpers. These copies have drifted: some toast helpers scan only the window's direct subviews, while others scan all descendants and skip empty labels. The request, reply and hint tests should use the same shared screen setup as the other suites, so all of them behave the same way.

Today the nettest ScreenTest derives from PlatformTest and does everything itself. It points HttpClient at its own ScriptedTransport, builds a Window from the screen bounds with the bare screen as root view controller, and makes it key. In TearDown it resets the transport. Its toasts() helper walks only window->subviews() and does not skip empty labels, while the search and video page fixtures walk descendants and drop empty ones. Feeds, search and video page are all moving to a shared testsupport::ScreenTest that owns server, window, nav, setRoot, openWindow, signIn and the toast and count helpers. Keeping this fixture on its own copy would leave it the odd one out.

So I rebase it on testsupport::ScreenTest and drop the server, window and toasts() it now inherits. The screen no longer becomes the window's root directly. setRoot(screen) puts it at the bottom of the fixture's navigation stack, which matches how the other suites place their host screen. Tests that expect screen->view() to be the window's root view, or that look for hint overlays on the window itself, need a look. The inherited toast helper probably searches descendants, so it may now see overlays it used to miss.

I keep openWindow() as a local override. Some tests reopen the window after changing the screen size, so it calls the base openWindow() and then re-roots the screen. visibleHuds() stays as it is. In TearDown I release window, nav and screen before the base TearDown, so the screen is freed while the shared state still exists. A test should confirm that a request goes through the inherited server, and that a hint shown on the screen appears both in toasts() and in visibleHuds().